Opening and closing calculations repeatedly makes the program's memory keep growing. Each close and reopen gives the scroll bars around the calculation area a new palette, and the style keeps a cached picture of each bar per palette, so that cache fills without bound. The bars and buttons in the window should keep the same palette across closes and reopens, so memory stays flat over long sessions.

Right now the two scroll strips in AreaSecciones, picVScroll_ and picHScroll_, follow the client area's colour. That area changes colour every time a calculation is closed and opened, so the bars probably pick up a freshly built palette each cycle. The style keys its cached bar pictures by palette, so each cycle leaves new entries behind. The open/close benchmark measures how much resident memory grows over those cycles. To tell a leak from fragmentation there, I will also measure heap in use with mallinfo2 next to RSS. My fix is to have the strips take the canvas's Window colour as their own palette colour in abrir(), just before they are shown. They are only visible while a calculation is open, and that is when the canvas has that colour. Copying the canvas colour at that point gives a stable colour, so the palette no longer churns with the client area's changes.

The test should pin this down directly. It opens a reference calculation, then records the palette cacheKey of every slider and button child of the window. It closes and reopens twice and checks that each widget's key is unchanged. It also requires more than ten such widgets, so the check can't pass trivially on an empty set. Buttons are included because they share the same style cache risk. The object name goes into the failure message to point at the offender.